Writing a classic map file is split between two places today. One writer sends to a std::ostream, and the converter builds the header itself and writes it through its own output calls. The same bytes should go out one way only, whatever the destination, so that the converter and the tests share a single routine that reports whether every byte was taken.

At present map_file_header builds an eight-byte std::array, with the magic chosen by ArchiveKind (rtc_magic for rtcx, rtl_magic otherwise) followed by rtl_version. write_map_file pushes that header and then the map array into a std::ostream and returns the stream's state. The converter does not call write_map_file at all. It calls map_file_header and then write_output twice on its NewFile, so the header layout is shared but the write sequence lives in two places. I want write_map_file to take the sink the output file already offers, a ByteSink wrapping the file, so the converter can call it directly.

With a sink, the header array is unnecessary. I can write the magic and the version straight from their constant storage, then the map array, and chain the three writes with && so the first failure stops the rest. That lets me drop map_file_header, MapFileHeader, <algorithm>, <array> and <ostream>. The header file and its comment need to be updated to match. Any other callers of map_file_header or the ostream form still need a look. A test should pin down the exact byte order for both kinds: magic, then version, then the map array. It should also show that a sink refusing a write makes the function return false.